The startup profile dialog ignores the presentation that the user's program file sets with "SET Utili.Presenta=…". The program file only runs after the profile is chosen. Even then, the value it sets stays inside the console and never reaches the profile dialogs. A user who wants the profile list shown sorted at start-up cannot get that today. The wanted outcome has two parts. The part of the program file that begins with its first line setting Utili.Presenta should run before the profile is chosen, with no status text shown. The value set there should reach the profile dialogs through the running configuration. The whole file should still run later as it does now.

Right now `Console` stores the presentation in its own member `m_presentation`. `setCommand` writes to it and `query` reads from it, next to `m_margin`. The profile dialogs build their request from the running configuration, so a value set through the console is invisible to them. I'll drop the member. The "Utili.Presenta" setter will write with `config().set` and the getter will read with `config().number`. `m_margin` keeps its local storage. The rounding and the -32768..32767 range check stay as they are, so an out-of-range value still returns `kError` without touching the configuration.

The second problem is timing. `runProgramFile` runs only after the profile is chosen. I'll move its body into a private `runFile(path, earlyPass)`. `runProgramFile` becomes a thin wrapper that passes false, and a new public `runEarlyPass` passes true. In the early pass the startup status text is neither set nor cleared. Lines are skipped until the first one whose upper-cased form starts with "SET UTILI.PRESENTA=" and whose length is at least 20. That length requirement means the line has to carry a value after the equals sign. Comment lines have already been cleared and tabs stripped before this test runs, so a commented-out SET does not start the pass. From that line to the end of the file, every line runs through `execute`. On the program side, a step before "Choix du profil" calls this only when a session exists and the file is present.

Running only from that line on keeps the earlier part of the file, which may depend on the chosen profile, out of the early pass. Running the whole file twice would mean two complete runs before and after the profile choice, which is worse. The tests should cover three things. First, with a program file that sets a sorted presentation, the startup dialog's request shows the sorted list. Second, a file with no such line, or with only a bare "SET UTILI.PRESENTA=", runs nothing early. Third, the full run later still happens and still shows its status text.